Some test helper and test source lines don't match the project's formatter style; some are over the line-length limit. A formatting check flags these files. The code should be laid out the way the formatter expects, without changing any test behaviour, so the check passes cleanly.

In this test header, `BrokenSprite` is a one-line inline function: the signature, braces and the `return` of the SPR2 `ChunkSpec` with id, flags 0x0010, an empty label and the three-byte payload all sit on one line. That is probably too long, or it breaks the style's rule on short functions. The simplest fix is the one the formatter would make itself: put the body on its own line between braces. I'll leave the neighbouring helpers as they are. Wrapping the helper in clang-format off would only hide the problem.

The same pass touches other files. A long `EXPECT_EQ` on a swatch error message gets wrapped. One long line sits inside a clang-format off block, so the tool won't fix it. There I'll shorten it by hand, pulling the version-2 palette spec out into a named local. None of this changes values, so every test should behave the same. The check to rely on is the formatter reporting no differences.